When the graph is repainted in several parts, such as several dirty rectangles in one pass, each part strokes the same trace lines into its own clipped frame. Today there is no check that the parts, put together, match what one frame over the whole window would show. There is also no check that a part the strokes never reach is left untouched. Without that guarantee, seams or doubled blending can appear where part edges cut a stroke. We want trace strokes drawn in parts to match a single whole-frame draw to within one level per channel.

The graph is about to repaint in pieces. The editor gives it a cached component surface and blends the frame itself. DeviceGrid gains an inWindow helper so the grid can be known apart from a Graphics context. The pen now keeps a small set of ColumnStroke objects chosen by strokeFor, matched through holds(line, grid). Each part of a repaint can then reuse what was already read of a line instead of reading it again. So one ColumnStroke will be asked to stroke the same path into several frames. Each frame is a clipped sub-image whose grid comes from withWholeOffset(grid.whole - area.getPosition()).

The risk is at the part edges. A butt-ended stroke that crosses a boundary could lose or double columns, and the translucent outer styles would show that. I want a test beside the existing long-segment test. It draws one damped sine path with three layered styles once into a whole frame. It then uses a single reused ColumnStroke, pieces, across five areas. Four of them tile the image with uneven cuts, and one small area sits above the curve. The grid uses a non-integer scale and a fractional translation, so the offsets really do exercise the fraction being kept.

The test pins two things. compare over the full width must report a largest difference of at most 1, which allows for rounding but no seams. The pixel at (66, 1), inside the untouched top strip, must still equal the background. Each stroke call must also return true, even for the part the line misses. The area fill gets the same kind of test separately.